The knob code repeats itself. Each of CKnob's style setters (draw style, corona color and inset, handle colors, handle line width, corona outline width, dash lengths) hand-writes the same "ignore if unchanged, store, mark dirty" steps. CKnobBase::sizeToFit and CAnimKnob::sizeToFit both copy the same view-resizing code and differ only in the height they use. This duplication makes it easy for one copy to drift from the others when something is fixed. I'd like this tidied so each behaviour lives in one place. What the knobs do, and their public interface, must not change.

Today CKnobBase::sizeToFit fetches the background and returns false if there is none. Otherwise it takes the current view size, sets the width and height from the bitmap, calls setViewSize with invalidation, sets the mouseable area to match, and returns true. CAnimKnob::sizeToFit repeats this step for step. The one difference is the height: it uses getHeightOfOneImage instead of the full bitmap height. Separately, eight CKnob setters each compare the new value to the stored one, return early if equal, assign, and call setDirty(true). The dash-lengths setter does the same through the reference that coronaLineStyle.getDashLengths() returns. There is no bug here, only duplication that can drift.

For sizing, I'll add a protected CKnobBase helper that takes the desired height. It keeps the top-left corner, uses the background's width, resizes, and sets the mouseable area. Both sizeToFit overrides then become one short-circuit expression: return false when there is no background, otherwise call the helper. I pass the height in rather than adding a virtual "frame height" hook. A hook would mean another override point in the base class, while a parameter keeps it a plain non-virtual call. The helper needs a background, so I'll document that in the header. Callers guard it with getBackground() &&, which makes the null case return false as before.

For the setters, a private member template in CKnob taking a reference to the setting and the new value captures the pattern. It works for int32, CColor, double and std::vector<double>, because each has operator== and copy assignment. T is deduced from both arguments, so a call must name the member's exact type. That holds at every call site. The dash-lengths case relies on getDashLengths() returning a non-const reference, which the current code already uses for assignment. Each setter keeps its signature, and the early return on equal values keeps redundant setDirty calls out, as before.

Nothing outside this file and its header should need changing, since the helper is protected and the template private. Tests should check that sizeToFit returns false and leaves the size alone when there is no background. With a background, it should keep the top-left corner, take the bitmap width and, for the animated knob, the single-frame height. The mouseable area should match the new size. For the setters, setting an equal value should not mark the view dirty, and a different value should update the getter and mark it dirty.